The entry tests that drive the real game on a virtual screen each repeat the same opening steps. They build the screen, point DISPLAY at it and open a display connection. Many then go on to find the game's window, wait for its focus, reach the settings page and open a box from a volume's plus. The box-in-front test is the longest case: it also ends a first run, finds the settings file by tag and process id and fills its folder. I want those shared steps written once so each test reads as the behaviour it checks and a fix lands everywhere at once.

Today the box-in-front test sets up everything by hand. It constructs a VirtualScreen of SmallScreenWidth by SmallScreenHeight and asserts Ready() and StartWindowManager() together. It saves DISPLAY with SavedVariable and opens a DisplayConnection. Then, for full screen and windowed in turn, it starts the game once and waits for some window to be focused. It ends the game and rebuilds the path of config.json from the temp directory, the tag and getpid(). It mounts a FullFolder over its parent and restarts the game. It walks into the main menu, finds the window with WindowOf, waits for the focus, waits for a still picture, clicks Settings, waits for a new page, clicks the plus and waits for a message box to take the focus. Only after all that does the part the test is about begin: the click in the corner, the stacking check, the focus check and Return closing the box.

The other entry tests carry the same opening lines and their own copies of the later steps. That is the cause of the trouble. Each copy can drift, and a change to how the settings path is built or how the settings page is reached must be made in several files. So the screen, the DISPLAY variable and the connection move into a shared gtest fixture, OwnScreenTest, which gives each test `screen` and `display`. The fixture probably checks Ready() itself, so the test here only asserts StartWindowManager(), since a window manager is this test's own need. The test becomes a TEST_F under a `using` alias so its suite name stays EntryBoxInFront.

The steps move into helpers rather than a larger fixture. The other tests need different subsets: some only need the game window focused, some the settings page, one another program taking the focus. Small helpers (GameWindowFocused, OntoTheSettingsPage, PlusOpensABox, InTheMainMenuOnAFullFolder) compose where one big setup would not. The full folder is passed in as a std::optional<FullFolder> that the caller owns. That way the helper can mount it after the first run and the mount lasts until the loop iteration ends, then comes off before the next mode starts. The comment about the first run writing the settings whole goes into the helper with the code it explains. The test keeps only the note that a full folder makes the plus open a box that says the settings cannot be saved.

There are some edge cases. The mount-namespace skip and MakeMountsPrivate still run in the test before any game starts, because the helper's mount must stay private to this process. The window now comes from area.id, so the helper must wait until the focused area really is the game's window, not just any window. Otherwise the later StackedAbove check would compare against the wrong id. ShownMessageBox becomes a value the helper fills, and every use of the bare box becomes box.window.

Because the asserts around the helpers no longer stream game.Output() or the old "no settings page" texts, the helpers have to report why they failed themselves. Otherwise a failure on a slow machine says nothing. I still need to check how the other suites use their removed ScreenWidth constants and whether any of them needs a different screen size from the fixture's.

The test should still pin down the same behaviour in both modes. After a click on the game far from the box, the box stays stacked above the game's window and keeps the focus. Return then closes it, so that no message box of the game's process is left shown.